The test that hashes 513 MiB, to check that inputs of 512 MiB and more use the full 64-bit length, is skipped in every debug build. So most developers never run it. It should also run in debug builds on CPUs that have the SHA instructions, since those are fast enough there. It should skip only where the CPU lacks them.

Today Sha256Writer has one private compress_blocks routine, which is the portable implementation. The large-input test uses GTEST_SKIP whenever NDEBUG is not defined, because that code needs most of a minute for 513 MiB in a debug build. The writer now gets a choice of compression path. Its constructor takes a Sha256Path (automatic, portable, or sha_extensions) and stores a function pointer. A static sha_extensions_available() reports whether the CPU has the instructions. The 64-bit length_ is counted in the writer itself, outside the block functions, so either path checks the same length handling.

In the test I start with Sha256Path::automatic. In debug builds I skip only when sha_extensions_available() is false. Otherwise I force sha_extensions, so a slow fallback can never run by accident. Asking for sha_extensions on a CPU without them throws std::invalid_argument, so the availability check has to come first. I pass the path to the constructor. The expected digest, the 1 MiB chunks and the 513 MiB total stay the same. Optimised builds still take automatic. The comment needs to explain why the test depends on the SHA instructions.